Typing letters while the list control has focus should jump to the first row whose first-column text starts with what was typed, the way native list controls behave. Matching should ignore case. Keystrokes typed in quick succession should build up one prefix; after a pause, typing should start a new search. The matched row should become current, be the only selected row, and be scrolled into view. Users of long lists such as file listings rely on this to navigate quickly. Also, destroying a list must not leave the model reading row storage that is already gone.

CListCtrl is a QTableView whose model, m_pModel, reads its text from the control's own m_rows. Today there is no type-ahead tailored to this control. I could lean on QAbstractItemView's default keyboardSearch, but that goes through the model and its own selection handling. I would rather search m_rows directly with GetText(row, 0) and decide myself how selection and the current cell move. Separately, the destructor is defaulted. Members such as m_rows are destroyed before the QObject base deletes child objects, so the model outlives the data it reads. I will delete m_pModel explicitly in the destructor and null it.

The search keeps an accumulated UTF-8 prefix and the time of the last keystroke. If more than QApplication::keyboardInputInterval() has passed, the prefix is cleared before the new text is appended. Matching folds only ASCII A–Z, byte by byte, so "ze" finds "Zeta". Non-ASCII text has to match exactly, which is acceptable here. A fresh search, where the prefix equals just what was typed, starts at the row after the current one, so pressing the same letter again cycles forward. A longer prefix starts at the current row, so it keeps the row if that row still matches. Both cases wrap around, and the current row is clamped to 0 when there is none. On a hit I keep the current column, set the current index with ClearAndSelect | Rows, and scroll to it. Empty input or an empty list does nothing.

The test should set "Zeta" at row 4 and "zebra" at row 6. Typing "ze" should land on row 4 with only row 4 selected, and a following "b" should move to row 6. After waiting past the input interval, a new multi-character prefix like "/data/file9" should reach row 9. That last step pins down the prefix reset and matching on longer strings.